The source view decodes every line the same way: as UTF-8 if valid, else as one byte per character. A body in a declared charset such as windows-1252 or ISO-8859-x, or a legacy encoding, then shows as mojibake or control boxes. Header lines should keep today's decoding. Each part's body should read in the charset its part declares, the same way the message page shows it.

Today SourceText decodes line by line, in UTF-8 when a line is valid UTF-8 and in Latin-1 otherwise, with NUL mapped to U+2400. It never looks at Content-Type. A windows-1252 body's quotes and dashes (0x80–0x9F) come out as control characters, and multibyte charsets come out as junk. The page reads bodies through the declared charset, so the two views disagree. I plan to walk the parts using the boundaries the source declares and keep the per-line rule for header lines.

Each body gets decoded as a whole with the part's charset. A body that is all ASCII, or whose part is not a text type, stays one byte per character. If the declared charset is missing or unknown, or is US-ASCII on 8-bit text, I try UTF-8 first and fall back to windows-1252. I also need to change the comment in the header file. Tests should cover a windows-1252 body under a text/plain part, a non-text part left byte for byte, delimiter-line detection, and NUL still shown as U+2400.